The report upload's behaviour when the connection itself misbehaves is not pinned down by any test. Today we only check well-formed answers, a refused port and a stall. I want coverage for the other cases. A connection that is reset or closed before any reply should read as offline. A 404 or 429 whose body is cut short should still give its usual not-found or rate-limited message. An answer that is slow but within the overall limit should succeed. Silence for the whole limit should be offline. No case should open a second connection. Users see these messages, so they must not drift.

The existing upload tests cover three things. One checks the exact multipart body and headers. A table maps status and body pairs to error kinds and messages. A third test covers a refused port and a stall, both read as offline. None of them puts a real socket in an awkward state. That leaves several paths untested: the peer resetting or closing with nothing sent, a head arriving with a truncated body, and a server that answers late but still within the allowed time. The mapping from status to kind is only tested with complete bodies. I want to know that a 404 or 429 head alone is enough to produce "The Quorvel report service isn't switched on yet." or the rate-limited text, even if the JSON breaks off after a few bytes.

The timing case matters most. `upload_report` is given a whole-exchange limit, and here I pass 2500ms. The settings also carry a stall timeout, which I shrink to 300ms along with the speed window. A server that waits 1500ms before sending a complete 200 answer must still give back "QV-SLOW1". Waiting for the answer after the body has gone is probably governed by the overall limit and not by the per-transfer stall limit. This case pins that down, so a later change cannot quietly make slow report submissions fail after 300ms. The opposite case is a silent server, which must still end as offline and not hang.

I write this as a parameterised table, not six separate tests. Each case has a name, a factory for the server, and an expected `Error`; an empty code means success, with the reference number held in the message. The factory matters: each run needs a fresh server whose state starts from zero, so the cases are built lazily in a static vector. The shared case-table support registers the suite, which keeps it consistent with the slow-server tables being added for the HTTP client and the updater. I print each case's elapsed time to stdout. That way a case that passes but runs close to its limit can be seen in the log without turning the timing into an assertion.

The test server needs two new abilities. It has to end a connection with a reset and not only a plain close. Its `head_then_cut` helper also has to take a status, since it currently always writes 200. I keep the default for existing callers. The server also needs to expose how many connections it accepted, so the test can assert exactly one. That guards against a retry creeping into the upload, which would send a report twice.

Edge cases I have considered: the reset and the plain close both happen before any byte of the head, so both should collapse to the same offline message. A truncated body under a non-200 status must not be reported as a generic server error. Both the delayed success and the silent server use the same 2500ms limit, so the gap between 1500ms and 2500ms must hold up on a loaded machine. I accept that margin.

Along the way, the long string concatenations and case rows in this file get rewrapped to the formatter's column width. That changes layout only: the same bodies, headers and messages are compared as before.